On some desktops the colour chooser opens the desktop's own dialog, so the custom colours the caller passes in never appear and cannot be picked or edited. The chooser should always show the caller's custom colours, so they stay usable and come back with any changes.

Today chooseColor copies the caller's customColors into QColorDialog's program-wide slots. It copies only as many as both QColorDialog::customCount() and the vector allow. It then builds a QColorDialog with Qt::black over the active window and runs exec(), returning nullopt unless the dialog is accepted. Where a platform theme supplies a native colour dialog, Qt probably hands the request to it. That dialog knows nothing of setCustomColor, so our colours are invisible and the later step that reads them back has nothing the user could have touched. Copying the colours differently would not help. The dialog itself has to be Qt's, so I set QColorDialog::DontUseNativeDialog on it before exec() and add a short comment saying why.

While in that loop, I make the conversion of each customColors element explicit with a cast to std::uint32_t before FromColorRef. The element type probably differs from what FromColorRef takes, and the implicit conversion should be visible. The cancel path and the bounds on the loop stay as they are. A test should check that the dialog carries the DontUseNativeDialog option. It should also check that preset custom colours appear in it, and that cancelling still yields nullopt.